When a lens is chosen, its price table sits beside the lens list in a splitter, and it often needs a sideways scroll. The list, while the user has not chosen its width, takes up to a third of the splitter no matter what the price table needs, and on a small screen even the selling price column is cut off. The room should be shared sensibly: the price table should show all its columns where they fit, and at least up to the selling price on a small screen. The list should keep its codes and names where possible. A width the user drags should still win.

Today SplitterWidthKeeper::Apply uses the kept width if there is one. Otherwise it asks fList->WidthForColumns(lRoom / 3). That call shows the list's columns in order up to the last one ending within a third of the room, and always at least the first two, code and name. The second pane is never consulted, so the price table gets whatever is left. The list's column widths also start from whatever the header had, not from the titles. So the list's measured width is not tied to its content when there is no stored layout.

I'll let the keeper ask the second pane what it needs, through a callback that returns two widths: everything, and the essential part up to the selling price. The room is then handed out by priority, in a new FollowingWidth. If there is no callback, or the second pane is hidden, the old third-of-the-room rule holds. If the room minus the full need still fits codes and names (WidthForColumns(0) gives just the first two), the list takes its columns up to the smaller of a third and what is left. If only the essential part plus codes and names fit, the list gets exactly codes and names. Failing that, the names give way: the list takes the room left after the essential part, but never less than the code column alone. For that I give WidthForColumns an aAtLeast parameter, defaulting to 2 so existing callers keep their behaviour. Squeezing the list to a fixed minimum instead would ignore what the table really needs.

For these widths to mean anything, new columns with no stored layout should start at their title's size hint. I do this in SetColumns while fApplyingLayout is still set, so the resizes probably aren't taken as user choices. The first loaded rows then widen them further, probably in LoadRows. The price table needs matching work: sensible size hints from its delegate, columns starting from their titles, and no fixed panel width. The callback also still has to be wired up where the splitter is built.

A test at the 1600 x 1000 screen should check that the chosen lens's price table shows all its columns whole, titles included, without a sideways scroll. On a smaller room it should show at least up to the selling price. It should also check that a width the user sets outlasts later measured ones.